Recursive deletion of large trees spends most of its time unlinking files one by one. The read-ahead thread already opens, reads and stats the next folder while the current one is being emptied, but it stops there, so the slowest part of the work still runs in sequence. The read-ahead should also delete, in the folder it reads, the files the caller says it will delete. The listing's later deletions must still answer as before. Files removed early that the caller never asks about must not be lost track of.

Right now PosixDirectoryListing takes an optional vector of ReadEntry as its read-ahead. Next walks that vector, and DeleteEntry judges each name by what seen_ recorded when it was described, falling back to a fresh fstatat otherwise. The read-ahead worker only reads and stats, so every unlink still happens on the deleting thread, one folder at a time. I want the worker to unlink the files a rule accepts while it reads. That means the listing has to learn which names are already gone and what to do about them.

The listing's input becomes a small bundle, ListedAhead. It carries the entries, a fresh flag taken from TakenReading, and a pointer back to the FolderReadAhead that owns it. In the constructor's read-ahead branch I collect every entry marked deletedAhead into deletedAhead_, keyed by host name and keeping st_size. DeleteEntry first tries to erase the name from that set; if it is there, the file is already gone, so it returns kErrorSuccess without touching the disk. This reports the same outcome the caller would have seen anyway. The Next loop only has to read the vector from inside the new struct.

Staleness matters too. A reading handed over late still gets used now, because files may already have been removed from it, so its lstats can be older than the in-use table allows. I therefore trust seen_ only when there is no read-ahead or the reading is fresh. Otherwise DeleteEntry stats again, as it does for a name it never saw. Some names were deleted ahead but never asked for, perhaps because the caller stopped early. For those, the destructor builds DeletedFile records from windowsFolder_ and the size, then hands them to owner->AddUnclaimed so they can be reported later. It does this before the fd_ < 0 early return, and only when an owner exists. The ReadFolder worker side, the hurry flag and the Take waiting all change in other files.

Tests should cover several cases. DeleteEntry on a name deleted ahead must succeed without a second unlink, and a second call on the same name must fall through to the normal path. A stale reading must re-stat before deleting. A listing destroyed with names it never claimed must pass them to the owner with Windows paths and their sizes.